Today the only way to learn how many input variables and output columns a query has is to prepare it on its own record, which registers the record and changes its state. The loader needs those counts up front, before committing to the query, so that it can check a layout against the statement. It should get them without touching the query record.

PrepareQuery prepares a query in a transaction and fills in its variable counts, but it works on the QueryRecord itself. It probably registers the record with the database's query list, the one FreeDatabaseQueries later walks. The load side wants to size or validate its field table against the statement, and for that only the counts matter. Calling PrepareQuery early and then preparing again, or undoing its effects, is the wrong shape. I would rather add a separate helper that prepares query->sqlText on a throwaway statement, reads the input and output counts, and drops the statement. The record stays unregistered and unchanged.

The error contract should follow PrepareQuery: return 0, 20002, or 20006, with the failure reported under "prepare query". On failure both counts come back as 0, so callers never read stale values. A test should check three things: the counts on success, zeros and the code on a bad statement, and that the record is unchanged afterwards.